When a barcode is too large for its box, the painter silently cuts it off. That happens with a linear code that has more bars than fit, a 2D matrix taller or wider than the frame, or snapping to the printer's dot grid pushing bars past an edge. The output looks like a barcode but will not scan, and nothing tells the user. I want the renderer to raise a "barcode-clipped" warning whenever the drawn bars or matrix modules go outside the object's frame. The warning should state the symbol's size against the frame's size in millimetres so the user can fix the layout.

Today the painter decides module size, snaps positions to the dot grid and then clips. In the linear path, it clips only when the symbol including its quiet zone starts before the inner area or ends after it. In the matrix path, `Paint` calls `ClipToBox` and then `PaintMatrix` every time. Either way, whatever spills over is cut away without any report. Other painters already report this kind of loss through `reader.Warn`; the text painter uses "text-clipped", for example. So the mechanism exists, and barcodes simply do not use it.

What counts as damage is the bars themselves, not the quiet zone. The existing clip test looks at `symbolStart` and `module * total`, and that includes the margins. If I warned on that, a code whose only overflow is a trimmed quiet margin would be flagged, which is noisy. So for linear codes I measure `barsStart` and `module * bits.size()` against the frame: from 0 to `frame.Width()`. That frame is the same box `ClipToBox` cuts to, so the test matches what actually disappears. I also use the frame rather than the inner `x`/`w`, because padding inside the frame still gets printed. A bar that only crosses into the padding has not been lost.

For matrix codes the same reasoning applies in two dimensions. `PaintMatrix` does not receive the frame today; it only gets the inner rectangle. It needs an extra `const ObjectFrame&` parameter, so the declaration and the call in `Paint` change with it. After `left` and `top` are snapped, I take the symbol size as `module * columns` by `module * rowCount`, again without the quiet zone. I warn if any edge falls outside 0..`frame.Width()` or 0..`frame.Height()`. The comparison is against 0 because the clip box runs from the origin, so these coordinates are probably frame-local already; that is worth confirming. Snapping is one real way to cross an edge even when the unsnapped layout fit, and the check comes after snapping for that reason.

Comparisons use a 1e-9 slack so a symbol that exactly fills the box is not reported through floating-point noise. The messages need readable millimetres, not the long digit strings a plain conversion produces. I add a small local formatter. It prints two decimals and trims trailing zeros and a dangling point, so a 40 mm frame reads "40" and 12.50 reads "12.5". It uses `snprintf`, so `<cstdio>` comes in.

The linear message reads "N mm de barras en M mm". The matrix one reads "W x H mm de simbolo en FW x FH mm". Both use the code "barcode-clipped" so callers can filter on one name. Drawing behaviour does not change: clipping still happens exactly as before, and the warning only adds information.

Tests should cover these cases:
- A linear code that fits, including one whose quiet zone alone overflows, produces no warning.
- A code with more modules than the frame holds warns, with the expected millimetre text.
- A matrix that overflows only vertically still warns.
- A symbol exactly as wide as its frame does not warn.
- The formatter trims zeros: "10", "12.5" and "3.25".